When a target's job fails, the build removes that job's unfinished outputs. It keeps a user's file edited in place, but it always removes any file the target made in an earlier run. If the user has since replaced or edited such a file, a later failed job still deletes it as the target's own. A made file should count as the target's only while it is still as the target's jobs left it, so a user's later edit survives a failed build.

Today madeOutputs gathers a set of path strings. It takes the claim's earlier made files and adds every path any job just made. It keeps those the target still writes and returns them sorted. The record therefore only says that some job once made a file. Nothing tells us whether the file on disk is still that output. To ask whether a file is still as its target left it, each record entry has to carry the write time a job left it at. So the function builds a map from path to timespec. It seeds the map from the claim's earlier entries with emplace. It then overwrites with insert_or_assign for files this run's jobs report, because a fresh job time must replace the stale stored one. Iterating the map keeps the output sorted by path, which the record's ordering still relies on.

The other side has to move too. The made-file types change from strings to MadeFile, the cache reader and writer gain times, and removeUnfinished compares those times against the file's state. A test should show that a job time supersedes the earlier time for the same path. It should also show that paths the target no longer writes are dropped, and that the result stays sorted by path.